Replacing across a folder's files writes every file on the UI thread once the user confirms, so the window freezes on large folders with no progress shown. The writing should run in the background with a running file count and a final report. A plain search should also put the keyboard on the first match.

Today writeReplacements runs after the search finishes. It recompiles the pattern and loops over search_.matchedFiles() on the UI thread. When the open document is modified, it edits that document's box; it then tallies replacements, failures and whether the open file was written. running() only mirrors search_.running(), so nothing marks the write phase as busy. I will split the work. askAndWrite asks for confirmation, replaceInEditor handles the modified open document in the editor, and FilesSearch::startReplacing writes the other files on its thread. poll then reports progress as "%1 / %2 ファイルを書き込みました" and calls report when finished.

Reusing FilesSearch keeps one thread and the same take/poll loop. A separate worker would duplicate that machinery. A Stage enum (Idle, Searching, Writing) now drives running() and stop(). The editor count, the openFileWritten flag and the failures have to live as members because the report comes later. Failures accumulate across polls, since take() clears them.

Edge cases: a stop during writing, a search that matches no files, and search() clearing the replacement so it never writes. The journey test must poll inside its wait loop. It should also show that a plain search shows no message box.